The tests for the shared utilities are long and repetitive: many near-identical cases, each setting up its own fake platform. Some behaviour that matters has no tests at all. Nothing checks that a source ID has the exact upper-case form before it is used to name a folder, so a hand-edited ID in lower case or with path parts could slip through. Nothing checks how a translucency level becomes a window opacity, or what the user sees when translucency cannot be applied. I want these covered, and the existing checks made shorter and stricter, so that a regression in any of them fails clearly.

The file today spreads the path, text-file, blank, version, shell, connectivity and entry checks over eleven small tests. Many repeat the same fake-platform setup and use boolean asserts. The text-file failure test only checks the first nine characters and the title of the second box, the one shown when writing into a missing folder. Neither `SourceId::IsSourceID` nor the `mTransForm` opacity path is exercised anywhere in this file. The folder check in particular is worth guarding, because a malformed ID would otherwise become part of a folder path.

I'll fold related checks into tables compared in one `EXPECT_EQ`, so a failure prints the whole picture at once. File and folder existence become one "file folder" / "- folder" style string per name. `AddBackslash` and `IsBlank` become vectors, and the build forms become one vector. The message box log is compared against a full `std::vector<ShownBox>`, not checked with `.empty()` or by index. For the text files I'll make the rule strict: both the missing read and the failing write show exactly "53 : \r\n\r\nFile not found" under "Error !" with style 64. If the write path reports a different text today, the test will say so. I still need to check how the write error is mapped before I rely on that.

For source IDs I want one accepted form, "33221100-5544-7766-8899-AABBCCDDEEFF", and a list of rejects. The list covers the empty string, the same ID in lower case, a braced ID, one character short, a hyphen replaced by a digit, a slash inside, and a long "../" run. Each reject is streamed into the failure message so the offending input is named.

For translucency, `mTransForm::OpacityFromLevel` rounds half to even. Level 10 gives 229.5, which becomes 230, and level 30 gives 178.5, which becomes 178. Level 0 is 255, 20 is 204 and 100 is 0. Out-of-range levels (101, -1, -32768) all come out as 1, and I'll pin that too so any change is deliberate. I'll drive `SetTransparency` through a local `IOpacityTarget` that records the applied opacity. It can also throw from `SetOpacity`. On a throw the window must be cleared, so it stays opaque. The user must see a single box with "5 : \r\n\r\nno layered windows", titled "Error ! (Source : SetTransparency)", style 64. Here `ClearOpacity` matters more than the box: a half-applied layered window is the real harm.

The ShellOpen, IsConnected/Pause, app-data-empty and mMain entry tests go from this file. The folder-delete test stays, written more compactly. It still checks the double-NUL terminated source, the removed tree, and that an empty source deletes nothing. The include of "entry/mMain.h" goes, and "core/SourceId.h", "core/mTransForm.h" and <stdexcept> come in. I still need to confirm whether the dropped cases are covered elsewhere before I lose them. I'll switch to `using namespace TestSupport` rather than listing each name.

The same tightening is under way in the settings dialog, XML and fuzz-replay tests, so the style should match those. That means `EXPECT_EQ(..., true/false)` rather than EXPECT_TRUE, whole-vector comparisons of shown boxes, and fewer fixtures. The test names will state the behaviour each one pins down.